Importing an EAGLE library whose numeric attributes read as NaN or infinity, for example a pin with x="NaN", x="-inf" or x="1e999", currently gets through, and the written .kicad_sym then fails to load in KiCad. The import should refuse such a library with an error that names the element and field (such as pin "A" x), and it should write no output file.

Today the number parsing accepts text like "NaN", "-inf" or "1e999" as a double, and the symbol goes straight on to the KiCad writer. KiCad reads any finite number but rejects these, so the user gets a file that KiCad will not open, and nothing points back at the bad field in the .lbr. I want the refusal to happen where the value is read, and the message should name the field. The helper unusable_number_text spells the value "NaN", "inf" or "-inf", so "1e999" is reported as inf, not as the text the user wrote. A check over the converted symbol, check_symbol_numbers, also runs in the deliver path before the temp file is written. For import, the error comes out through the existing "Cannot read <path>:" wording.

The CLI test should pin down three things for each of the three spellings: exit code 1, the exact stderr line "ERROR: Cannot read <path>: pin \"A\" x: <value> is not a finite number", and that n.kicad_sym does not exist. Covering "1e999" matters because it overflows rather than being spelled as a special value. The template replaces a placeholder so that one library text serves all three cases. The rest of the symbol stays valid, so the only failure is the bad x.